The replay tests run every floor's recorded input headless, once up to each floor change and once to the end. Every one of those runs draws every frame, which makes the suite slow. Floor replays should run without drawing, since the game plays out the same. The full-tower replay should keep drawing every frame, so rendering stays covered.

Today ReachTheirExitInTime calls scenario::runHeadless with only "--frames N". It does this for every FloorChange in replay.changes, stopping just before each door, and then once more for the whole replay. For floor replays that means several runs per floor, and each one renders every frame even though the checks read only floorIndex and timeLeft from the dump, plus the exit code. The game plays out the same without drawing, so all that rendering buys nothing here except time. I am relying on the headless runner accepting a --no-draw option, which probably has to be added or checked on the runner side.

I will compute one suffix string up front: empty when the name is "full", " --no-draw" otherwise. I will append it to both argument strings. That way the per-door runs and the final run stay consistent. The "full" case keeps drawing, so at least one replay still exercises rendering end to end. The assertions stay as they are; they should still pass unchanged under --no-draw, which confirms the game state matches.